The spreadsheet engine's file tests keep their own file helpers: `ReadFileBytes`, `WriteFileBytes` and `FileExists`, declared in the engine support header next to the Python runner. The shared OS test support already offers the same file reading and writing. Having two sets means duplicated code and two behaviours to trust. I want the engine test support to keep only what is engine-specific: running Python, and building and reading workbooks through openpyxl. The file tests, CSV encodings, sparse sheets and atomic saves, should use the shared helpers and keep checking exactly what they check today.

The CSV, sparse-sheet and save-replacement tests in this file write fixture bytes with `WriteFileBytes` and read results back with `ReadFileBytes`. Both are thin ifstream/ofstream wrappers in the engine support code. `ReadFileBytes` returns whatever the stream yields, which is an empty string when the file is missing. That duplicates the `ostest` helpers in `support/os_support.h`. The engine header is being cut down to `RunPython`, `MakeWorkbook`, `ReadWorkbook` and the spreadsheet short-hands, so these call sites have to move to `ostest::writeFile` and `ostest::readFile` or they stop compiling.

`ostest::readFile` returns an optional rather than a bare string. I take `.value_or("")` at each read so the assertions keep their present shape. The BOM-plus-CRLF equality in the CSV test and the `EXPECT_LT(..., 20000u)` size bound on the sparse workbook both keep working as before. With `value_or("")`, a missing file still gives an empty string, as it does now. The equality check would then fail with an obvious mismatch. The size check would pass vacuously, but `SaveAs` and the openpyxl read that follows already cover that case. In the symlink test, `EXPECT_NE(..., "old")` would pass on an empty string too. That is unchanged from today. Asserting that the optional has a value would be stricter, but this change is about where the helpers live, not about making the checks tighter.

The writes are simple renames. The payloads stay the same: the UTF-8 body with and without the `\xEF\xBB\xBF` prefix, the GBK body built from `tq::String`, and the literal "old" in the file behind the symlink. For the GBK case I still need to check how the `tq::String` reaches `ostest::writeFile`. The old call compiled, so presumably it converts to `std::string`, but I want the bytes to arrive unchanged and not be re-encoded.

Other callers of the removed helpers, probably the word-engine and other spreadsheet tests, need the same move. `RunPython` itself now runs through `tq::os::RunCapture` with an argv vector instead of a quoted popen command, and it reports stderr on failure. So paths with CJK names like the `kShuJu` folder no longer go through shell quoting. The tests should still pin down the exact bytes of the CSV written back with a BOM and CRLF line ends, the small size of the sparse file, and that saving through a symlink replaces the real target's contents while the link stays a symlink.